The log-checking helper in these tests is loose about how a script's log must end. It should require that the closing "SDL Error Report: …" and "Exiting program." lines are exactly the rest of the log, newlines included. A failure there should not skip the helper's remaining checks.

Right now expectLog takes whatever follows the expected prefix and splits it with lines(). It uses ASSERT_EQ to demand two entries, then checks that the first starts with "SDL Error Report: " and the second equals "Exiting program.". Going through lines() probably hides details such as a missing final newline or stray line breaks. The ASSERT also returns from the helper early, so the check that r.err has no "ERROR" never runs when the tail does not split into two lines.

I'll match the whole tail with one std::regex instead. The report line uses [^\n]*, which keeps it to a single line. The dot in "Exiting program." is escaped, and the pattern ends in a required newline. regex_match anchors both ends, so nothing extra can slip in. Using EXPECT_TRUE keeps the stderr check running. This needs #include <regex>. The std::min guard stays, so a log shorter than the expected prefix gives an empty tail, which simply fails the match.